A discharge boundary set between two walls loses part of its inflow. Its end nodes are also wall nodes. The current handling exempts every discharge-boundary node from the waterline velocity treatment and closes the wall edges beside them. This makes wall and discharge treatments contradict each other at those corners. The specified discharge should enter in full, and wall nodes should keep their velocity along the wall.

At present `apply_waterline_velocity` builds a `carries_inflow` flag for every node of every discharge boundary and skips those nodes. A discharge end node that also sits on a wall therefore keeps whatever velocity the discharge set, even where the wall runs across the inflow. Separately, `find_closed_edges` treats wall edges touching a discharge node as closed. The comment states the symptom: the projection onto the wall takes the inflow the end nodes carry, about a quarter of a boundary of five nodes between two walls.

I'd rather fix this where the discharge is distributed than keep patching around it. In `apply_discharge_boundary`, an end node whose adjacent wall edge lies more than 30 degrees from the inflow direction gets a weight of zero, so the interior nodes carry the whole discharge. At a corner, where the wall runs along the inflow, the end node keeps its share. Once that is in place, the waterline code can treat such end nodes like any other wall node, and the skip and its `<vector>` include go. The discharge exception in `find_closed_edges` goes too. Tests should check that the full inflow enters for a boundary between two walls and for one at a corner, and that the end nodes' velocity stays along the wall.